Quote handling today only runs the per-stock price alerts and the system alerts. It has no market-wide monitoring rules driven by a configuration file, and no way to silence a stock for the rest of the day. We want such rules to be evaluated on incoming quotes and reset each trading day, and we want a stock to be mutable for the day.

Right now OnReceiveData looks up the watched entry for the quote. It calls ProcessAlert when watched.price is non-negative and ProcessSystemAlert when watched.system is non-negative, then returns 100. ClearAllData only zeroes the per-record bounds. The monitor object is built in the constructor from the services clock, or the system clock if none is given, and it loads its config in Start. So this file only has to hook it in at two points. I put the evaluation inside the watched.system branch, so market rules only see stocks that already belong to the system-alert watch set. I gate it on RulesOn() so that when no rules are configured the hot path costs almost nothing. I pass *this and m_alertSetting so the monitor can raise alerts through the existing machinery rather than a parallel path.

ClearAllData must also call ClearDay(). Without that, day-scoped state such as mutes and counters would carry over into the next session. Tests should cover three things: a quote for a system-watched stock triggers evaluation only when rules are on, a price-only stock never reaches the monitor, and a mute set with MuteStockForDay is gone after ClearAllData.